The run summary quotes the menu entry with its trailing dialog dots, so the box reads "choose their kinds under File > File types...." and the status line ends in "File > File types...". The path should read "File > File types", in English and in translations such as Chinese. Chinese sentences should also join without a space.

Right now menuPath only strips the mnemonic markers from the menu and the entry and joins them with " > ". So "File &types..." keeps its three dots. When otherTypes puts that path before a full stop, the sentence ends in four dots. The dots mean "this entry opens a dialog". They are not part of the entry's name, so menuPath should drop them. A translated entry may end in the single ellipsis character U+2026 instead of three ASCII dots, so I chop either form, but only at the end, and only once. An entry with no dots stays as it is. The header comments that give "File > File types..." as the example need the same fix.

I also noticed that counts and status join their sentences with a space. Chinese does not put spaces between sentences, so I want the join to depend on the locale.

The tests should pin down the menuPath rows: the English row, the Chinese row with its three ASCII dots, and the literal-ampersand row. They should also cover the exact otherTypes sentence ending in "types." and the suffix of the status line.